A design with unusable geometry is either refused as a whole when it loads or, if it gets through, only the sheet is checked before printing. A bad item or bar code box (infinite, NaN, negative or huge) is not caught, and the error does not say which part is at fault. Printing should refuse any unusable sheet, visible item or visible bar code and name the part and field, such as "item 3: Top". Separately, items should also honour the label's text-fitting setting, so their text can shrink to a minimum size when it is switched on.

Right now PrintMain and PrintSheet each call checkSheetGeometry on the sheet with the label "the sheet", and nothing else is checked. Loading item records happens inline in LoadPieceIntoItems. It suspends painting, loads the record, sets the substitution text, sets the twips geometry from the record's inches, and then turns painting back on after an optional white back colour. Because design loading is becoming key by key, an unreadable value keeps the field's old value and a hostile number is simply stored. That makes the print-time check the place where bad geometry is caught, and it has to cover more than the sheet.

I'm adding designGeometryProblem() on TavLabel. It returns an empty string when all is well, otherwise the first problem with a prefix. The sheet comes first, using sheetGeometryProblem with "the sheet: ". Next come the items in order, numbered from 1 to match the ItemNProperties keys. Last is the bar code, using boxGeometryProblem on Left1, Top, Width and Height. Hidden items and a hidden bar code are skipped, since they are never drawn and a stale box there shouldn't block printing. Returning a string instead of raising leaves the choice of error source to the caller, so PrintMain and PrintSheet can each raise InvalidPropertyValue with their own name. PrintMain runs ComputeSheetPosition before the check so that a sheet with no positions still fails with the division error it always gave, rather than a new message. Because sheet_limits.h is now needed here, its include moves into this file and out of the loading and printing files.

I'm also pulling the item loading into a free loadItemRecord, declared in the private header, so code elsewhere can probably reuse it. It takes a fit minimum that is 0 when fitting is off, or minimumFontSize_ when fitText_ is on. The white back colour stays in LoadPieceIntoItems after the call. Painting is now re-enabled inside the helper before the back colour is set, and I should check that this doesn't cause an extra paint.

The tests should load each hostile key, then an ordinary key after it, and confirm the later key still reads. They should also confirm that printing reports InvalidPropertyValue with text naming the field: "item 3: Top", "item 1: Width", "item 2: Height", "the bar code: Left1", and the sheet fields. A negative NumAcross should still give DivisionByZero.